The dense point cloud step takes the scene's inputs twice in one run: once for the cloud's record and once for the resume check on the work folder. Both checks should use one snapshot taken as the run starts, and the cloud's record file should follow the shared product-record naming.

Today runDensePointCloud takes cloudInputs from denseCloudInputs(batch) as the run starts. Later, startAgainWorkOfOtherInputs calls denseWorkInputs(batch) again to compare against the work folder's record. That fingerprints the scene a second time, which costs work, and it leaves room for the two checks to see different inputs. I will take workInputs once and hand it to startAgainWorkOfOtherInputs. I will build cloudInputs from it by adding the "options" fingerprint: the MVS option lines plus usePatchFile, useNoiseReduction and useSparse. Calling denseCloudInputs alongside would probably recompute the work inputs, so I won't.

The risk is drift. The locally built cloud inputs must match what denseCloudInputs records, or old clouds will look stale. With no scene, the options are simply left off. That edge case and that match are what a test should pin down. The comment on densePointCloudRecordFile should also say that it is madeFromFileOf, the shared rule giving "<stem>.madefrom.txt" beside the cloud for both ".ply" and ".patch". I still need to check that the implementation actually delegates to it, and that ProductRecords.h is included.